When the autosave retention pass meets an old picture it cannot remove, it stops there. The rest of the overdue pictures stay, and the folder grows past its bounds. Every later pass reports the same failure again. The pass should skip such a picture and keep removing the others. Each stuck picture should be reported to the user only once.

Right now AutosaveRetention::apply walks the names from toRemove and returns an Outcome<void> failure at the first file whose remove() fails while the file still exists. Every name after it is left untouched. RetentionWorker passes that single text to onFailure after every pass. A file held by another user or made immutable therefore blocks the whole folder, and the same message comes back on each save. I'll have apply keep going and return a list of Unremoved entries, each with the picture's name and its short status text. The worker then keeps a per-folder set of names it has already reported. It reports only new ones, joined with "; ", and replaces the set each pass. That way a picture the user deletes is forgotten, and if one with the same name fails again later it gets reported again. Returning only the first error would not let the worker tell new pictures from known ones.

The header no longer needs Outcome.h. The worker's header needs QSet and the new signature for ended. A test should make the oldest picture immutable through FS_IOC_SETFLAGS, and skip if the file system can't do that. It should check that the next-oldest picture is still removed, that the failure names the held file once, and that a second pass gives no further message.